The combat tests reach into the state arrays with bare numeric indices. Examples are PlayerModifiers[slot][1], [2] and [3], PlayerShip[3], PlayerShip[99], EnemyShip[96] and [97], and PlayerData[14]. A reader has to remember or look up that 3 means action points, or that the second column of a modifier entry is the ability id. This makes the tests hard to review and easy to get subtly wrong. The modifiers tests, and the rounds, setup and disruption tests alongside them, should refer to these record fields by meaningful names instead. The assertions themselves must not change.

Today the modifiers test checks entries by raw column. It sets state::PlayerModifiers[1][1] to 0 to clear a slot. It expects [1][1] to be 1, [1][2] to be the ability and [1][3] to be the turn count. It forces an early expiry by writing 1 into [2][3], and does the same with EnemyModifiers[1][3]. The double-speed test reads PlayerShip[3] for action points and PlayerShip[99] for what the bar flag appears to be. None of these numbers says what it means, and a comment like "the first Discipline runs out now" carries the meaning the index should carry.

The cause is simply that the state records are flat integer arrays indexed by position. The tests copied the positions. The fix I want is a set of named index constants, grouped by record: a modifier group for the four-wide modifier entries, a ship group for PlayerShip/EnemyShip, and a player group for PlayerData. They live in a state header the tests include. Inside a modifier entry I need kActive for column 1, kAbility for column 2 and kTurnsLeft for column 3. For ships the constants are kActionPoints at 3 and kLongActionPointBar at 99, plus the ones the other tests need.

I could wrap the reads in accessor functions, which would also hide the layout. But the tests deliberately poke raw fields to set up situations, such as forcing a turn count to 1 or zeroing an active flag. Accessors would either need setters for every field or would hide what is being manipulated. Named constants keep the array access visible and the intent readable. They compile to exactly the same indices, so they cannot change behaviour. Plain constants in namespaces also let the existing brace initialisation in the disruption test, {0, 1, id, 5}, stay as it is.

The main risk is a wrong mapping, because a misnamed constant would read plausibly and still assert the old value. I have to map each number carefully. In the modifiers test those are 1, 2 and 3 for a modifier entry, and 3 and 99 for a ship. Elsewhere I need 40 for shields, 60 for the gun, 96 for the decision step, 97 for the awaiting-message flag, 14 for rank and 6 for level. The setup test spells out the rest of the ship record, covering alive, class, enemy kind, faction, body, system, set-up mark, cargo space, the five crew kinds and reinforcements. PlayerShip[3] and EnemyShip[3] must both use kActionPoints, since both ships share one layout. Index 0 of the modifier rows is unused padding and needs no name.

Beyond this test, the rounds, setup and disruption tests each get the include and the same substitution. The rounds test also names PlayerData[14] and EnemyShip[40], [60], [96] and [97]. The setup test names the crew and class fields, and the disruption test counts standing entries through kActive. The modifiers test already includes the combat rounds header and the fixture. It additionally needs the header that holds the constants. Production code could adopt the same names later, but that is separate from making the tests readable.

No test needs new expectations, since every assertion keeps its value. What matters is that the suite still passes unchanged. That shows each constant points at the same slot the number did: the ninth-activation lookup, catalogue durations with zero kept as ten, round-start expiry, the EMP button redraw, and action points of 7, 7, 7, 5 with the bar capped at 8 and the long-bar flag still 1.